Member variables in this header use a trailing underscore, as in root_, rootFd_ and heldFds_. Other classes in the codebase, such as the archive reader and the test fixtures, are moving to an m-prefix style. Member naming should be consistent across the project so code reads the same everywhere and reviewers don't have to switch conventions between files. Behaviour must not change.

The ConfinedWriter class keeps its state in trailing-underscore members: root_, rootPath_, rootBytes_, rootFd_, heldFds_, heldNodes_, maxHeld_, nextName_, lastFolders_ and lastFolder_. The inline root() accessor returns root_. The project is adopting m-prefixed camel case, with names like mRoot, mRootFd and mHeldFds. The Fd helper in the implementation file and the cBig reader are moving the same way. I will rename every member here to match and keep the types, default initialisers (mMaxHeld = 64, mRootFd = -1, mLastFolder = -1, mRootBytes = 0) and comments as they are. One comment mentions root_ by name, so it becomes mRoot.

The public interface does not change. root() keeps its name and signature, so callers are unaffected. Only the class's own definitions refer to these names: the constructor's init list, releaseHeld, releaseAll, openRoot and writeOnce. The constructor initialises mRootBytes from mRootPath, so the declaration order still has to keep mRootPath before mRootBytes. Renaming does not change that order. No new test is needed. The existing writer tests should build and pass unchanged, and a clean compile with no leftover trailing-underscore references is the check that matters.